Switching between Latin and kana script while a receive practice run is going on breaks the score. The run keys one script's telegram, but the copy then gets judged against the other script's telegram, so both end up mixed in one result. Switching script during a run should end that run cleanly first. Separately, the main window should show the list of serial ports when it opens.

Today SwitchScript stores LatinMode, selects the decoding map and swaps in the built-in samples, and it never checks whether a run is active. If runFlags.playing is nonzero, the playback thread keeps keying the telegram of the script the run started with. The judge, though, now compares against the new script's telegram. I don't want to rebind the running telegram or block the switch. The simplest correct behaviour is to stop the run first with StopPractice, as RX STOP would, and then do the switch. StopPractice probably waits on the playback thread, so calling it on the window thread should be fine. I still need to confirm that it is cheap and a no-op when nothing is playing. The playing check keeps an idle switch unchanged.

InitializeMainWindow also needs the serial port list filled before FillSettingControls and LoadSettings. That way a saved port selection can land on a populated combo. FillPortList comes from the new serial_port_list header.

A test should cover two cases. A script switch mid-run should leave playing at 0. An idle switch should still change LatinMode and the map.